The controller model tests split one idea across two tests: one walks the board table and checks its keys, the other walks it again to gather model names and then checks the model table. Each states the same 21-entry size in its own way, and together they read as more ceremony than substance. I want a single, shorter test that still pins everything the two pin today: 21 distinct keys, 18 subsystem identifiers plus product identifiers, a tag for every board model, one model with no board, and non-empty upper-case tags.

Today the first test asserts that the board table has 21 entries. It checks each key for duplicates and checks that the model name is not empty. It then sorts keys into subsystem identifiers (ten characters, a "0x" prefix, lower-case hex after it) and product identifiers (sixteen characters), and fails on anything else. It expects 18 and 3. The second test asserts that the model table has 21 rows and rebuilds the set of board models from a second pass over the board table. It checks that modelTag finds each one, counts the model rows that no board names and expects one, and checks each tag character by character for lower case.

Nothing is broken, but the second pass over the board table exists only because the tests are split. The two halves depend on each other anyway, since "one model more than the boards name" only means something next to the board table. I fold them into one test that builds the key set and the board-model set in a single loop. The name should say what it now covers: eighteen boards, three products, and a tag for every model.

Inside the loop I call modelTag on each entry's model directly, instead of on the deduplicated set afterwards. This replaces the bare "model not empty" check with a stronger one: an empty or unknown model has no tag, so it fails. For key shapes, I count subsystem keys and require every other key to be 16 characters long. I drop the separate product counter. After the loop I expect the key set to hold 21 entries. Combined with the duplicate check, that gives 21 distinct keys, and 21 minus 18 subsystem keys leaves exactly 3 of length 16, so "three products" still holds without its own counter. Moving the size check after the loop also means a missing entry no longer hides the per-entry checks. A short comment should say the subsystem form is the one subsystemKey() writes, so the hex pattern does not look arbitrary.

For the model table I keep ASSERT_EQ on 21 rows, since the count of unmatched rows means little if the size is wrong. The unmatched-row count becomes a plain conditional add. Tag emptiness can be an EXPECT rather than an ASSERT, because an empty tag trivially passes the case check and I would rather see every failure. The per-character islower loop becomes std::none_of with a lambda taking unsigned char, so the value passed to islower stays in range just as the explicit cast did. The message reports the tag. The file already uses std::any_of, so algorithm support is probably included, but I should confirm the include is there rather than relying on a transitive one.

The any_of check on kClusteredControllerProductId in the lookup test only needs its broken line joined back into one. That is formatting and changes no behaviour.

After the change the single test should still fail for each of these: a duplicate key, a malformed key, a board model without a tag, a wrong board or model count, no model left over or more than one, and an empty or lower-case tag. I can check this by temporarily breaking one entry of each kind and watching the right expectation fire.